A first-fit eye record is built without its tear layer. Every caller then patches the tear layer in afterwards, and a caller that forgets leaves the fluorescein picture out of the stored record without any sign. The record should come out complete from a single call, with the tear layer given along with the other inputs.

Right now FirstFitEyeRecord takes the input, the view, the eye side, the trace and the separator. Each caller then assigns tearLayer on the result as a second step. This happens in TFirstFitPage::FillRecord, in RunFit, and in the FitRecord helper. That two-step pattern is easy to get wrong: the record exists in a half-built state, and nothing ties the tear layer to its creation. I'll add a trailing std::optional<fluo::TearLayerInput> parameter. It is moved into eye.tearLayer first thing, so the record is whole when returned.

I'm defaulting the new parameter to std::nullopt rather than making it required. That way any other caller, probably ones that have no fluorescein picture, keeps compiling and gets an empty tear layer, the same as an unassigned field. Making it required would be stricter, but it would force every call site to spell out nullopt. The three known callers switch to passing the tear layer directly, and the header comment gets a note about the new part. A test should check two things. When a tear layer is passed, it lands in the record unchanged. When it is omitted, tearLayer stays empty.